The simulator reaches every file in a board folder by joining the folder's path with a name each time: board.json, probe.log, the lock and the state. It also decides whether a drive left busy by a long command is really still busy by asking whether the recorded pid is alive. That test is unreliable. Once the pid is reused by an unrelated process, the drive stays busy for good and its possibly set password is never cleared. A stale mark should be recognised whenever no run still holds it, and the board's files should all be reached through the one folder the board was loaded from.

Right now `settle` takes only the kept drive record. It calls `alive` on the "busy" entry, which reads "pid" and treats the run as alive if `kill(pid, 0)` succeeds or fails with EPERM. So any process that happens to have that number counts, including one that merely inherited the number after the real run was killed. The result is a drive that looks busy forever, and a password note that is never written. The only real fix is to stop inferring ownership from a number. A busy run should hold something the kernel drops when the process dies, and `settle` should ask whether that hold still exists. That is why `settle` needs the board and the drive name and not just the record, and why both callers, `driver_bind` and the loop in `driver_ioctl`, pass them. The pid can still be stored for messages, but it no longer decides anything. I am relying on `BusyMark::held` from the header's new busy-marks section for this. How it takes and tests its hold still needs a look, so that a run that holds its own mark does not misjudge itself.

A hold like that lives on a file in the board folder, so it is worth making the folder itself the handle. `Board` gains a `root`, and every file is opened, read or named through it instead of `board.dir + "/..."`. In this file that means `write_refusal` re-reads board.json via `board.root->read`, and `probe` opens probe.log via `board.root->open`. Error text comes from `root->name`, so messages still show a full path. `dir` stays, but only for messages and for paths handed to programs.

Loading changes to match. `load(dir)` builds a `BoardDir` and passes it to `load_board`. A new `load(const Root&)` serves callers that already hold the folder. `load(desc, dir, root)` forwards to `board_of`, which now takes the root so that drive files are found relative to it. With no root (a board not yet made), a relative drive file is refused, and `lock_board` throws "no board folder" before it would dereference a null root. Every caller of the old two-argument `load` and of `load_board(std::string)` has to be updated. I still need to check whether `probe`, `write_refusal` and `settle` can ever run on a board whose root is null.

In `probe`, the old code did its own open/write/close bookkeeping. With an owning `Fd` returned from `root->open`, which I expect to throw on failure, only the short-write check is left. The `Fd` struct leaves the state code and becomes shared, with `get`, `release` and a bool test, and `read_text` and `Txn::lock` switch to it. There is one subtlety in `probe`: errno is read in the same expression that calls `board.root->name`, which may run first, so that call must leave errno alone.

Tests should cover four things. First, a busy mark left by a killed run is settled, and the password note names the command, even while some other live process has the recorded pid. Second, a mark held by a running command keeps `driver_bind` from issuing commands. Third, probe.log still gains one line per probe, and a write failure names the file. Fourth, the destructive flag is still re-read from board.json, and an unreadable board.json still means no writes.